The scanner tests have grown a lot of overlap. The same naming rules are checked both in small unit tables and in the larger end-to-end scanner tables, so one behaviour change means editing several places. I want the name-derivation tests trimmed to the cases only they reach. Behaviour already pinned end-to-end should be covered once. No real coverage should be lost.

Today the appName table covers several things. A program path inside a bundle's Contents/MacOS gives "Example Tool". A missing or empty program falls back to a prettified label ("Sync agent", "Foo"). It also has odd paths: a dotted file name, a hidden file, a trailing slash, root only, and nothing at all. A separate serviceDisplayText table strips the kTCCService prefix and splits camel case into words. The launch-item and plug-in tables are being merged into one table. That table already feeds the same bundle tool path through the finder and checks the resulting appName. So the bundle case, and probably the label-only fallbacks, are covered end-to-end. Keeping them here too just doubles the upkeep.

I'll drop the bundle row, the "no program" row and the "empty program" row. I'll keep the path edge cases, because those are probably reached only through this unit test. I'll also keep "root only", which still shows the label fallback giving "Tool". Before removing the serviceDisplayText tests, I still need to check that some other test covers the prefix stripping and word splitting, including the no-prefix and empty inputs. If nothing does, those rows should move rather than vanish. The remaining rows should still pass unchanged against ScannerEngine::appName.